The smart pricing page shows no keywords, because reloading does nothing. The tag, search and log commands get no ticked keywords, because the page reports none as checked. The page should load the current account's keywords and report the ticked ones, so those commands can act on them.

Right now `ReloadList` is an empty body and `CheckedIds` returns an empty vector. The page's list never fills. The commands wired in PageCommands (set or remove tag, advanced search, which calls `ReloadList` after changing the filter) either see nothing or refresh nothing. The page already owns a logic object `m_logic` and a `m_list` keyword list. Reloading should load the logic from `CMainEngine::Instance().AccountDbPath()` and then size the list with `SetRowCount(m_logic.RowCount())`. That keeps the data in the logic and the list purely a view; I won't copy rows into the widget.

For the ticked ids, I build a flag vector sized to the logic's row count, mark each row from `m_list->CheckedRows()`, and hand it to `m_logic.CheckedIds`. A checked row index past the end is ignored, so a list that is stale relative to the logic can't index out of bounds. A test should check that ticking rows yields exactly their ids and that an out-of-range checked row is dropped.